When a macro is deleted in the macro manager, buttons that played it are renumbered onto the new table. Their labels, though, still show the deleted macro's name. Those buttons should go back to their factory setup, with the factory label in the current language, so that no button is left pointing at nothing or showing a stale name.

Today openMacroManager calls remapMacroNumbers with the record, the old tableNames_ and the store's new names. It then copies the dialog's table into record.macroData. A button whose macro vanished from the store gets whatever remapMacroNumbers does with a missing name, and its label is never touched. I want the remap to fall back to the factory record for such buttons and to report which button indices it restored. That needs a fourth argument, factoryRecord(), and a vector<int> return, so remapMacroNumbers itself has to change elsewhere. Once it returns, I write defaultButtonLabels(window_.language()) into window_.profile().labels() for each restored index. I use the window's language so the label matches the current UI rather than a fixed default.

The indices are used directly to index both the profile labels and the factory labels. They should stay within the button count, and I still need to confirm that both containers share that count. A test should delete a macro assigned to one button, then check that the button's setting and label equal the factory ones. It should also check that buttons mapped to surviving macros keep their remapped numbers and their own labels.